Right now there is no way to read what the on-screen UI is showing as structured data. I also can't drive it by naming an element and acting on it. I want every view, and each controller that owns a view, to be able to describe itself: where it sits, whether it is visible, its own properties, and its children. Views also need to accept or refuse a person's touch, such as selecting a table row. Tests and external tools could then inspect and operate the interface without pixel-level guessing.

Today UIView manages its frame, subviews, layout and gesture recognizers, along with its background colour, autoresizing and animations. Nothing writes its state anywhere, and the view has no link back to the controller that owns it. I am adding a describe entry point that opens a node of the view's kind and writes the common state: frame, hidden, alpha, and the background colour only when it isn't clear. Subclasses add to this through virtual describeProperties and describeChildren, and the default for children is the subviews in order. If the view belongs to a controller, describe hands off to that controller instead, so the controller's node takes the view's place rather than nesting around it. That needs a back-pointer _viewController. UIViewController sets it in setView and clears it when replaced or destroyed, and it needs friend access. The controller reuses describeViewState and describeChildren rather than copying them.

The frame is measured relative to the sink's frameSpace. If the view is that space itself, its origin is zero. Otherwise I convert the origin through the superview, and a root view keeps its raw origin. This lets a table cell report frames relative to the cell while it is being written. For touches, the base applyTouch refuses with a message naming the kind, so only views that take touches override it, and UITableView does for select, delete and edit. Tests should cover a controller's view describing as the controller, the clear background being left out, frames being relative inside a cell, and the default refusal text.